When you browse a PGN file for the first time, it is imported into a scratch database. For a large file the GUI just hangs, with no sign of progress and no way to stop. The import should show a progress window that can be cancelled. If the import is cancelled, the user should get a message that says so along with the loaded and skipped counts. The browser should not open, the current database should stay as it was, and the next browse of that file should import it again from scratch.

Right now `on_browse_pgn_file` calls `open_scratch_database(pgn)` and passes no progress hook. That call either imports the file or reopens an existing scratch database. A summary appears only when games were skipped. Afterwards the function always sets the scratch database as current and opens the browser. The other import paths now create a `WorkProgress` up front and pass `progress.callback()` along. I can't do that here, because reopening an existing scratch database is quick, and a dialog flashing up for it would be noise.

So I hold the `WorkProgress` in a `std::optional` and create it lazily inside a reporting lambda on the first report, in KiB units like the other PGN imports. This assumes `open_scratch_database` accepts a `(done, total)` callback and reports only while it imports, which needs checking there. I reset the optional before any prompt, both on the exception path and on the normal path, so the progress window never sits behind a message box. The summary condition widens to cover `import.cancelled`, and `marked_cancelled` adds the "Cancelled. " prefix. After a cancel I return before `set_current` and `on_browse_database`. My understanding is that a cancelled scratch import removes its database file; that has to hold in `open_scratch_database`, or the next browse would silently reopen a partial database.

A test should cancel the dialog from a zero-delay timer. It should check that the dialog was visible, that the message reads "Cancelled. Loaded 1 game(s); 0 skipped.", that nothing was browsed, that the scratch path does not exist, and that the current database is unchanged. A second browse should then import fully.